The atomic save of a data file is written out twice, once in the POSIX save file and once in the Windows one, and the two copies repeat the same order of steps: follow links, refuse a target that must not be replaced, tidy up abandoned temporaries, write a temporary, rename it over the target, clean up on failure. The copies have already drifted: only POSIX syncs the folder afterwards. The order of the steps should live in one place for every system, so a fix lands everywhere at once. Each platform should only say what actually differs on it.

Today each platform's saveDataFile resolves links, checks the target, calls removeAbandonedTemporaries, writes the temporary through writeTemporary, renames it with ops.rename and removes the temporary if the rename fails. The only real differences are how the target is judged and how the temporary is prepared. POSIX uses stat and access, refuses a directory with EISDIR or an unwritable file with errno, and then locks the temporary and, for an existing file, gives it the old mode and group. Windows reads the file attributes, refuses a directory with EISDIR or a read-only file with its German message, and passes keptOpen. Everything else is copied, and the only step that has drifted is syncFolderOf, which only POSIX calls.

The header already has a list of things each platform's save file supplies for the shared steps, so I extend that list with one more hook. I could split it into a check and a separate preparation, but on POSIX the preparation needs the very stat that the check made. Doing it in two calls means a second stat, or state kept between the calls. So one call returns either the refusal or the preparation, as a variant of FileError and a std::function alias that writeTemporary also takes. The POSIX lambda captures the old stat by value. When the target does not exist, the preparation only locks. The refusal still comes before the tidy-up, as it does now.

The shared save then lives in a new common source with the cp1252 and atomicsave includes, and both platform files drop them. The build has to compile that source. Since the shared code calls syncFolderOf on every system, I need to check that Windows defines it, probably as a step that does nothing. On failure the temporary is now removed with std::filesystem::remove instead of unlink or DeleteFileW. I want to check that this still reaches the long paths that systemPath handles on Windows.

Tests should use a FileOps whose rename fails and check that no temporary is left and that the rename's errno is returned. A directory target must give EISDIR and a read-only or unwritable target must give a refusal, with the file unchanged in both cases. On POSIX, a replaced file must keep its permission bits, and a file that did not exist before must still be created.